HomeKit falls out of step with the program in several ways. A subscribed controller is never told when the panel switches the lamp. A sensor without a battery shows a low-battery warning. A saved sensor entry with no identity, or with another adapter's, leaves a dead duplicate accessory. Tests should cover all three.

In the bridge test fixture, `frames()` runs the fake central's queue and collects every "write" call as space-separated upper-case hex. It then clears the calls so the next check starts clean. The new peer test also has to connect a strip to a bridge and read what reached it, and I don't want a second copy of this logic. So I'll move it into a shared fake that both fixtures include, and make `frames()` a one-line call on `*central`. The shared helper must keep the same contract: run the queue first, format as before, clear afterwards. Otherwise the existing lamp tests would start seeing stale frames.

The fixture also needs `DeviceAliases` for the identity test. That test writes an entry into a temporary devices file and loads it. It then checks three things: the stale accessory goes, the one heard under `laterId` stays with its aid across a restart, and the saved entry now carries that identity. The battery case flips to "normal" for -1, while 0 stays low.